The package writer only refuses packages larger than 4 GiB on their own. The installer reads its own file with 32-bit positions, though, so a large stub plus a package under that limit can still produce an installer it cannot read back. Writing should fail with a clear error in that case.

Today CPackageWriter::Drain adds each drained chunk to m_written and fails once m_written passes kMaxPackageSize, with a message about the trailer. The writer receives the output file already positioned at its end, after the stub, and never records how many bytes sit in front of the package. The real limit is the whole installer file: stub, package and trailer together must stay below 4 GiB, because the installer reads itself with 32-bit positions. So a package that passes the current check can still break the installer.

I'll have the constructor record the starting offset of the file in a new member. That needs ftello, or _ftelli64 on Windows, since a plain ftell may not handle large offsets; a negative result maps to 0. Drain then checks stub bytes plus written bytes plus 8 trailer bytes against a single installer-size constant, and the error message should name 4 GiB. The header comment should say the whole file must stay below 4 GiB. A test can seek a sparse file to just under 4 GiB before writing: a stub 200 bytes short must fail, and one 30000 bytes short must still succeed.